When a parameter group's editors end up larger than the positions in the XML description assume, they spill past the group's tab pages. A date editor placed near the bottom of a small group is one example, and a tree editor widened to fit its button strip is another. The editors get clipped, and the loader's reported size is too small. A group should grow to contain its visible editors, and the size given in the description should act as a minimum.

Right now CreateGroup sizes the panel from the description's w and h. It places the QTabWidget to fill the inner area and calls Grow(x + w, y + h) before any child params are created. Editors decide their real size only once they are built. A date editor with h of 0 takes its own natural height, and a tree may now refuse to be narrower than its button strip plus some caption room. So the group's extent is settled too early and ignores what actually ended up inside it. I'll record FParamsList.size() before the loop. After the loop I'll scan only the params appended for this group and skip any that are not Visible(). From that scan I take the maximum right edge and bottom edge.

The panel size then needs room for the frame width from the style's PM_DefaultFrameWidth, the tab bar's sizeHint height and a small margin. I take the larger of that and the given w/h, because the description's size is a floor. If it grew, I resize the panel and then rerun UpdateAnchors on the panel and RealignChildren on the panel and the inner widget so the anchored pages follow. Grow moves after the loop and uses the grown size. The test should put a date editor at y 50 in a 120-high group and check four things: its Top stays 50, its bottom and right edges fit inside the tab page, and the loader's Size covers the page's bottom mapped to the host.